The note editor's link row and link picker still contain Turkish UI strings written directly into the code: the remove tooltip on the link chip, the "Bağlantı ekle" button and sheet title, the "Sohbet", "Görev" and "Etkinlik" section headings, and the message shown when there is nothing to link. The same kind of cleanup is happening in the calendar, tasks and other screens. These strings should come from the notes module's shared text catalogue, the same way those screens now get theirs. Text should not vary from place to place, and translation should work from one source.

Right now `NoteEditorScreen::rebuildLinkRow` and `openLinkPicker` build their labels with `QStringLiteral` and Turkish text. The unlink `IconButton` gets "Kaldır". The add button gets "Bağlantı ekle", and the picker title repeats that exact literal. The picker's `section` helper receives "Sohbet", "Görev" and "Etkinlik". The empty label reads "Bağlanacak bir sohbet/görev/etkinlik yok". None of this is wrong on screen, but it is the last bit of hard-coded copy in the editor. The constructor and the calendar and tasks screens are already being moved to per-module text accessors such as `calendartexts::`, `taskstexts::`, `graphtexts::` and `notestexts::`.

The fix is to include `workspace/notes/notes_texts.h` and pull each of these strings from the `notestexts` namespace. The add button and the picker title should share a single accessor, because they are the same phrase; that removes the duplicated literal. The chat, task and event headings each get their own accessor. So does the nothing-to-link message.

For the unlink tooltip, I can reuse the existing remove-tag text rather than coin a new one. Both mean "Kaldır", and a separate link-specific entry would just duplicate it. I should check, though, that `removeTag()` really returns plain "Kaldır" and not something tag-specific. I could have kept these literals local to the file as file-scope constants. That would not match what the other screens are doing, and translators would have to find strings scattered across files. Using the shared catalogue is the consistent choice.

Nothing about behaviour should move. The object names `unlink`, `addLink` and `pickerEmpty`, the icons, sizes and style sheets all stay as they are. The `NoteLink` payloads keep their literal kind strings ("chat", "direct", "group", "task", "event"). Those are data sent to the service, not UI text, so they must not go into the text catalogue. The `lv->count() == 0` check and the order of the sections are untouched. While tidying, the add-button construction collapses onto one line.

The notes texts header has to provide the accessors `addLink`, `linkChat`, `linkTask`, `linkEvent` and `nothingToLink` alongside `removeTag`. It probably needs to be extended in the same change, and the build setup may need a look if it is a new translation unit. Tests should pin the visible strings through the object names. With no link set, the `addLink` button text equals the catalogue's add-link text. The picker title matches that same text. With an empty service, `pickerEmpty` shows the nothing-to-link text. With a linked note, the `unlink` button's tooltip is the remove text. Existing tests that compare against the Turkish literals should keep passing, provided the catalogue returns identical wording.